The PIL image benchmarks carry their own copy of the Python-running loop: script writing, popen, reading the seconds, SetIterationTime. The only reasons are that they need the system interpreter, since PIL is installed only there, and that they prepare data before timing starts. The shared Python runner should cover both cases so the copy can go.

RunPython in the shared header writes a script that imports time, sets t0, appends the caller's program and prints the elapsed time. It always runs it with "python3" from the path. RunPil in the image benchmark can't use it for two reasons. It needs /usr/bin/python3, because PIL is probably installed only in the system interpreter. It also loads the source picture before starting the clock. So RunPil repeats the whole temp-file and popen loop, with its own error text.

I'll add an interpreter parameter that defaults to "python3", so existing callers are unchanged. The command becomes that interpreter plus the script path. For late timing I need no new mechanism: a program can simply reassign t0 after its setup, and the final print uses whatever t0 is at that point. I'll say both things in the header comment. RunPil will then pass file paths by embedding them in quotes instead of using argv. That works as long as the scratch paths contain no quote characters, which is probably true but worth checking. A test should confirm that timing excludes the preload and that a missing interpreter skips with an error.